The flash simulator cannot yet exercise the updater's new read-back verification, and some of its behaviour is wrong. Its strict NOR check flags any byte that is not erased, even when the write only clears bits. A power cut always lands after a whole write, never in the middle of one. Relocating a partition ignores failures and runs without the chip's lock. I want accurate NOR rules, cuts that can tear a write part way through, and a worn cell that reports success but reads back wrong. Relocation should also fail loudly when its record cannot be stored.

Today `write_window` builds the whole windows text and writes it to a ".new" file. It renames that over `phone::kWindows` without checking whether the write finished, whether close succeeded, or whether rename worked. It returns void, so `relocate` logs a successful relocation whatever happened. `relocate` also writes without holding `chip_guard`. Another process calling `read_window` could therefore see the windows in the middle of a change. I'll make `write_window` return bool. It should count the write as good only when `real_write` returns the full size and `real_close` returns 0. If the write, close or rename fails, it removes the temporary file, sets errno to EIO and returns false. `relocate` will call `map_chip` first (EIO if that fails), take the guard, and log "relocate-failed mtdN" before returning -1 when the write fails. The success log stays as it is.

The strict NOR check in `mtd_write` is the second problem. It counts a violation for every byte of the destination that is not 0xFF, and `first` is simply the first non-erased byte. That is stricter than real NOR flash. Programming only clears bits, so writing a byte whose 1 bits are already set in the destination is fine, for example rewriting identical data. A violation is a byte where the source needs a 1 that the destination lacks, meaning `src & ~dst` is nonzero. I'll keep the quick AND over all bytes, since an all-erased range has nothing to count. Only after that does the loop apply the real rule and record `first` at the first real violation. The `while` scan for the first non-0xFF byte goes away.

The power cut currently happens after the counter is incremented and the whole write has landed. To tear a write, I have to decide whether this write is the cut one before programming. So I'll read the counter plus one under the lock and compare it with `power_cut_after_writes`. If this write is the cut one and `power_cut_torn_bytes` is nonzero, only `min(len, torn)` bytes get programmed. The violation scan covers only those bytes too. A "torn" line logs how much was programmed out of how much, and `len` shrinks to match, so the "write" log line tells the truth. The counter is stored back after programming. When the chip has no counter, the count stays 0 and no cut fires, because the comparison needs a positive setting. The old post-write comparison becomes a test of the saved flag, and it still ends in msync and `power_cut()`.

For the updater's read-back check I need a fault where the write reports success but the data is wrong. `mtd_write` will take a `stuck` flag. When it is set and at least one byte was programmed, bit 0 of the first byte is cleared and "stuck" is logged. The caller in `dev_write` sets the flag from a "stuck" fault rule on the device path, and the header comment and the fault op list need updating to match. The config parser needs the new `power_cut_torn_bytes` key. The System V fault hooks belong to the same round of simulator work but do not touch this file.

An edge case: if `power_cut_torn_bytes` is larger than the write, the whole write lands and no "torn" line appears. A stuck bit on a torn write still hits the first byte. In the stuck case the return value still reports `len`, which is exactly what makes the fault hard to spot without reading back.

Tests should cover several things. Rewriting identical data in strict mode must not be refused, while setting a cleared bit must be. A torn cut must leave exactly the configured number of bytes programmed and the rest erased. A stuck fault must make the updater's verification report a mismatch at the block's first offset. A failed windows write must make the relocate ioctl return -1 with EIO and leave the old record in place.